The result graph always assumes a test's three-minute run. For a practice run of one or two minutes, zoom 1 leaves most of the box empty and the scroll range runs past the recorded data. The graph should span the run's own length. At zoom 1 the curve should fill the box, and it should still open on the first 1.8 s.

Draw_Graph sets the picture's width from a fixed RunMillis constant divided by selection.graphZoom, and it draws the axis line out to that same constant. Whatever run is loaded, the horizontal scale is therefore three minutes. The navigation side has the same hard-coded assumption in its own 6000-row constant.

My fix is to compute runMillis in Draw_Graph from a new selection.runRows multiplied by TestRecord::RowMs, and use it for both the width and the axis. Passing the count through the selection is better than looking for it in the record. The record's sample count may not equal the planned length, and the form already knows the planned length through Run_Length_Ms. GraphSelection defaults runRows to 6000, so callers that never set it still get a test's span.

The form fills runRows from GraphNavigation, which now holds the count. Its visible rows, scroll maximum and opening zoom have to scale with the same value.

Tests should check the following for 60, 90 and 120 s runs:
- the opening zoom
- the position maximum
- the end label
- that at zoom 1 the curve crosses the whole box